When the data manager converts a save file or a portable file to an SPSS portable file, the category names from the GROUP paragraph are dropped without a word. A variable with CODES and NAMES, such as SEX with MALE and FEMALE, arrives in SPSS with no value labels. The wanted outcome is that names of single code values become value labels in the SPSS portable file. Names the target cannot hold should be listed as not kept: cut-point ranges, stacked cells and text variables in SPSS, and every name in a SAS transport file. Users then see what was carried over and what was lost.

Right now, write_outside fills an OutVariable for each variable with its name, text flag, print format and label, then hands them to the SPSS or SAS writer. OutVariable has no field for value labels, so the group store's category names never reach the writer. The SPSS portable writer emits variable label records and then the "F" record, with nothing between for value labels. The SAS side has nowhere to put category names at all. Either way the user gets no note about what was lost.

I plan to give OutVariable a list of (value, name) pairs. The portable writer will emit a "D" record for each numeric variable that has labels: the count 1, the variable name, the number of labels, and then each value with its text cut to 60 characters. I considered building the labels inside the writer from the group store, but that would tie a format writer to the data manager's internals. Keeping the writer a plain consumer of OutVariable is cleaner, and its existing unit test can check value labels the same way it checks variable labels.

In the data manager, a small step just before the SAS data-set naming will read the store's categories for every variable. That step is category_notes, built on a store_categories helper from a new dmcategories header, whose details I still need to write and check. A numeric variable whose names are all single values gets them as value_labels in SPSS. Any variable whose names cannot be kept goes into a single note, with the names listed together. That covers ranges, cells and text in SPSS, and every named variable in SAS. The note texts are "THE CATEGORY NAMES OF … ARE NOT KEPT: THE SAS TRANSPORT FILE HAS NO PLACE FOR THEM." and "… THE SPSS PORTABLE FILE NAMES SINGLE NUMBERS, NOT RANGES, CELLS OR TEXTS." A variable with no names at all must not be listed. A text variable is never given labels, even if the store has some, and the writer also skips text variables in case a caller sets labels anyway.

The edge cases are these. A variable that mixes codes and cut-points is unkept as a whole, not half labelled. Missing values must be told apart when reading categories, which is why the missing word goes into store_categories. The input can be a save file or a portable file, and both must carry the GROUP names through. There are also two hosts, zolmdmpc and zolmgrp4, with different overlays, and both need the same behaviour.

The end-to-end test writes a three-variable file twice through a data step, once as a save file and once as a portable file. SEX gets codes 1, 2 named MALE, FEMALE. SIZE gets cut-points 0, 100 named LOW, MID, HIGH. TINY gets no names. For each host and each input, it converts to SPSS and checks five things: the SIZE note is present, SEX is not mentioned, the reader sees 3 variables, SEX has 2 value labels and SIZE has 0. It then converts to SAS and expects the note naming both SEX and SIZE.

Our own reader could agree with a wrong writer, so I also want an outside check. If GNU PSPP is installed, the test imports the file and runs DISPLAY DICTIONARY, looks for the 1.00 MALE and 2.00 FEMALE rows, and makes sure LOW is absent. If pspp is missing, the test skips with a message rather than failing.